A call's argument evaluation and an array literal's element evaluation each carry their own copy of the same loop, which reads every operand into a fresh slot-stack block. The two copies can drift apart. I want one shared definition, with behaviour and inlining kept as they are.

Right now jsOpCall::evaluateArguments and jsOpArray::evaluate both step through their operands in the same way. If peek returns a Variant read in place, they copyOntoFresh it into values[i], because the block has just come off the slot stack and holds nothing that needs releasing. If peek returns nothing, they call read, and the first non-OK Status is returned at once. The comments above the two loops say much the same thing. I'll move the loop into a single helper in the shared header. It will take the runner, the operand pointer, a count and the values block, and it will be force-inlined with gnu::always_inline. The call path depends on the arguments being evaluated in its own native frame, so an out-of-line function would change that.

I prefer a free function over a method on one of the opcode classes, because neither jsOpCall nor jsOpArray owns this logic. The array's comment should keep its elision note, which says an elision stays undefined. That probably means elision operands already leave their slot untouched, and the shared loop does not alter that. Tests should check three things. Evaluation must stop on the first failing read, leaving the later slots alone. A peeked value must be copied and not moved. An array with elisions must still produce undefined in those positions.